Assembly has three gaps. When several elements are invalid, the one named in the error can change from run to run, so the reports are not reproducible. A degenerate element is not refused before assembly, even when it would write into the system. Degenerate elements that touch only prescribed values get in the way of models that are otherwise fine. A long assembly also cannot be interrupted. The wanted behaviour: always report the first bad element in element order, refuse degenerate elements that reach a free row, ignore the ones that reach none, return the reversed-edge warning to the caller, and let an interrupt stop the work part-way.

Today check_assembly_input refuses a stale numbering, then runs parallel_for over all tets. Inside, it throws from whichever element fails the dof-count or index checks. Which element that is probably depends on scheduling, so the message can name different elements on different runs. Nothing looks at geometry before tet_element runs. assemble then walks every element in one pass per chunk, with scratch from the make_scratch factory, and has no point where it checks for an interrupt.

To get a deterministic first failure, I move the per-element checks into a function that throws. I run it under for_each_chunk inside a try/catch on Panic, and lower an atomic index with a compare-exchange loop. Once an element in a chunk fails, nothing later in that chunk can be first, so the chunk stops there. After the parallel pass I run the check again on the lowest recorded element. That re-throws the real failure with its usual message, so I don't need to carry the exception across threads.

Degeneracy is tracked the same way, in a second atomic. I only evaluate element_geometry when the element could still be first and when has_free_row is true. A degenerate element whose ranges all have negative starts or zero counts adds nothing to the matrix, so it is passed over rather than refused. Dof failures still come before degeneracy, whatever the indices. The geometry checks come from the tet element header. After both checks, the function returns reversed_edge_warning(model), which I expect to find with the dofs code. That warning has to reach the caller, so assemble returns a string. Every caller of assemble needs a look so the warning is passed on rather than dropped. This matches how solve now returns its warnings. For the same reason assemble also skips elements without a free row, so a degenerate one never reaches tet_element.

For interrupts I split each chunk into rounds of kElementsPerRound elements, which should be about 0.05 s of work per worker, and call check_interrupt before each round. The factory form of for_each_chunk would build a fresh scratch every round. Since scratch holds evaluation state such as load_values, rounds could then change results. So I build one AssemblyScratch per chunk up front, index it by chunk.index, and keep it across rounds. The round loop goes up to chunks.len, and each chunk caps its range with chunk.end. Short chunks simply do nothing in later rounds. An interrupt after the first round leaves a partly assembled matrix. The checks still run before anything is added, but what the caller does with an interrupted assembly still needs a look.

The pattern builder gets interrupt checks between its phases too. It also gets a free-number total, so it refuses early when there are fewer free numbers than rows. That keeps a refused call from building tables of `rows` entries for a model that holds far fewer numbers.

Tests should cover the following:
- Two bad elements: the error names the lower index on every run, and the model is unchanged afterwards.
- A degenerate element reaching a free row is refused.
- A degenerate element with only prescribed dofs is accepted and contributes nothing.
- A bad-dof element later in the order than a degenerate one still wins.
- The reversed-edge warning comes back from assemble.
- A model with more elements per chunk than one round gives the same matrix and right-hand side as a single pass would.